The board can load and show a level, but nothing happens during play. Swapping two balls does not make lines of three go, the field does not refill from the emitters, and bombs, rockets and colour-removers do nothing. The clock, the time limit with its low-time warning, vine growth, hints, the check that a move is still possible, and winning or losing are all missing. I want the board to play a level from the first swap to the win or loss screen. Without that the game is only a picture.

Right now the board header ends its public part with the frame map accessors and has private helpers such as `sceneNodeNamed`. There is no line rule, no swap, no refill, no detonation, no clock and no end of level. The play logic I am writing is large, so I am splitting it into separate source files by topic: lines and removal, swapping and refill, power-up actions, the clock, and winning. The header has to declare everything those files define, grouped under one comment per file so a reader can find where each part lives. Scripts reach some of these as named operations, such as the clock file's `growVine` and `findTurn`, so their signatures have to stay plain member functions.

Lines, groups and fall paths are all ordered runs of cells. I am giving them one alias, `KolvCellList`, a vector of `QZRef<KolvCell>`. I am not using `QZArray`, which the rockets still use. A typed vector keeps the cell type at the call sites, and the swap code walks these lists with range-for and checks `size() >= 3`. The line rule and the turn search read the field through `lineGrid(withMoves)`, a still picture of the board, so the header needs `KolvLineGrid.h`. Searching a snapshot keeps the turn search from touching live cells while balls are in flight. The `withMoves` flag adds where each cell may swap to, and only the search needs that. `findAllTurns` returns pairs of a cell and the neighbour whose ball moves into it.

The exact rules matter most at the edges. `checkLineAtCell` has to list each cell once, even when the vertical and horizontal lines cross at the ball. `checkLinesAtRemoveList` appends to the caller's list and returns it, as its comment says. `removeLines` must return false while balls move. `removeAtCells` empties the list it is given and reports true only when three or more balls of one type went. Timer levels count moves differently: `endOfCountedMove` applies only outside them, and `moveCountedByDetonation` does nothing in them. The swap tries the exchange on the model, checks for lines or a ball that can detonate, and swaps back before animating. So `swapCellWithCell` has to be a pure model exchange that does nothing when either cell is missing.

The clock keeps its rules in one place. It skips the frame when paused and advances vine growth only in timer levels that have vine. The low-time warning and its looping jingle start when 20 seconds or less remain and stop again if time goes back above 20. Play time reaching the limit pauses the board and loses. It also shows a hint after `HINT_TIME`, runs the no-turns check once past `CHECK_TURNS_TIME` when nothing moves, and runs the delayed line removal. The clock file reads `lowTimer_`, `lowTimerJingle_`, `timeFromLastSwap_` and `turnChecked_` directly as a board member, and I am adding small inline accessors for them. The same goes for `rockets()`.

Outside this header, the member fields these accessors read, and flags such as `pause_`, `useTimer_`, `vineT_` and `delayedRemoveLines_`, probably need declaring or checking in the private part. That still needs a look. The new rocket class needs its definition file. The private helpers (`cellsAt`, the bomb and rocket counters, `blastAround`, `endLevelCommon`) belong in the private part because nothing outside the board should call them.

Tests should cover these cases. A ball where a vertical and a horizontal line cross lists each cell once. A trial swap leaves the model unchanged. `removeLines` is false while a ball moves. `removeAtCells` empties its list and is true only for three or more of one type. The low-time warning switches on and off at the 20 second mark, and the board loses at the limit. A board with no turns reaches `handleNoTurns`, and `findAllTurns` finds the known swaps on a hand-built grid.